The GUI offers no way to choose whether a write is checked against the chip afterwards, and nothing in the saved window settings remembers such a choice. The command line already verifies by default. The GUI should offer the same setting in the Edit menu, keep it across sessions next to "Skip blank pages when writing", and leave it untouched when nothing was stored.

WindowSettings::SkipBlankPages currently reads "skipBlankPages" from the QSettings and returns nullopt unless the stored text is exactly "true" or "false". This lets the menu keep its own default when nothing is stored or the value is junk. A verify-after-write setting needs exactly the same parse. Rather than copy that body, I'll pull it into a file-local BoolIn(settings, key) in an anonymous namespace. That namespace is probably a fresh one, so I'll check no helper by that name exists nearby. SkipBlankPages then becomes a one-line call to it, and VerifyAfterWrite/SetVerifyAfterWrite follow under the key "verifyAfterWrite".

Elsewhere, MainWindow needs a checkable "Verify after writing" action that is checked by default. UseSettings restores the action only when a value comes back and saves it on toggle. Tests should pin down three things: an unset key or junk text yields nullopt, so the action stays on; true and false round-trip through a setting and a read; and skipBlankPages behaves exactly as before.